When the physician window (pezeshk) or the patient window (bimar) is closed, its search dialog (srchfnm or srchfnsikm) stays open. The dialog only works through its owner, so it is left useless. Closing an owner should close its own search dialog and leave the other window's dialog open.

Today pezeshk::Form_Unload and bimar::Form_Unload do nothing except call closeDatabase(). When the owner unloads, an open srchfnm or srchfnsikm is left loaded. It then has no owner to move rows in or fill fields for. The cleanest place to fix this is each owner's unload handler. There, before closing the database, I check platform::Forms::isLoaded for the matching dialog and unload it if it is loaded. The dialog could watch its owner instead, but the owner already knows which dialog belongs to it, and the isLoaded check keeps the common case cheap, where no dialog was ever opened. Each owner closes only its own dialog, so closing pezeshk must not touch the patient search.

The registry search test should open both searches and unload pezeshk. Then srchfnm must be gone while srchfnsikm stays loaded. Unloading bimar must then close srchfnsikm. After that I call Forms::destroyPending so the deferred deletions do not leak into later tests.